Plugins that read audio through the host's sample callback often ask for exactly the same block again: same first frame, same frame count, same format. Each time the host converts the stored float audio all over again, sample by sample, with a width test on every sample. On long selections this is wasted work inside the plugin's processing loop. The host should answer a repeated identical request much more cheaply, with byte-for-byte the same output. It should never hand back stale data after new audio is loaded. Conversion of fresh requests should also get faster.

Today the callback in HostCallbacks records the call and then, when the destination is not null, calls DeliverSamples directly. DeliverSamples is a const member. It works out the stored channel and frame counts and picks an output width from the format word or from bits_. It then walks every frame and requested channel, reading audio_ or using zero past the end of the stored frames. Inside that innermost loop it branches on width: 8 gives a rounded, clamped signed byte, 16 gives a little-endian signed short, and anything else copies the raw float. Nothing is remembered between calls, so an identical second request repeats the whole conversion.

The simplest fix that fits the callback's shape is to remember only the last request. I'll put a non-const entry point in front of DeliverSamples. It compares firstFrame, frameCount and formatWord with the stored triple. When they match and the memory is valid, it copies the remembered bytes into the destination. Otherwise it converts, keeps a copy of the bytes it wrote, and records the triple. For that, DeliverSamples has to report how many bytes it produced. I'll have it return the distance its output pointer moved, so the size never has to be worked out a second time. I'm not building a map keyed by request. Plugins mostly re-read the block they just read, and a single slot keeps memory bounded and the invalidation logic obvious.

The output also depends on channels_, bits_ and audio_, so the remembered bytes go stale whenever those change. SetAudio replaces all three, so it has to clear the valid flag. SetSelection only touches selStart and selEnd in the context, and the conversion doesn't read those, so it can leave the cache alone. I still need to check whether anything else writes channels_, bits_ or audio_. If something does, it needs the same invalidation.

For the conversion itself, I'll move the width decision out of the sample loop. The frame/channel loop goes into a generic lambda that takes a writer. I call it once with each of three small writer lambdas, one per width, so each instantiation gets a loop with no width test. The rounding, clamping, byte order and the zero fill past the stored frames stay exactly as they are now. Only where the branch sits changes.

Edge cases: a null destination still returns 0 before any of this runs, so the cache is never touched. A zero frame count yields zero bytes, an empty remembered buffer and a zero-length copy, which is harmless. A repeat of the same triple always implies the same byte count while the audio is unchanged, so copying the remembered size fills exactly what the plugin expects. The callback still appends to calls before serving, so call logging sees every request, cached or not.

A test should read the same block twice and check that the two outputs are identical and match a direct conversion. It should also cover the 8-bit, 16-bit and float widths, including frames beyond the stored audio. It should change only the format word, or only the first frame, and check that fresh data comes back. It should call SetAudio with different samples and repeat the earlier request, expecting the new values rather than the old bytes. It should also check that calls records both requests of a repeated pair.